When `recover` cannot find a path, it prints "no such item (existing files need --all)" whenever neither `--all` nor `--deleted-only` is given. A simple typo in the path gets the same hint, so it sends users chasing the wrong fix. The hint should appear only when the path really names an existing file that `--all` would pick up. Recovery through the CLI should also count, open the destination and save the same way the GUI does, so the two cannot drift apart. Missing items must still count as not recovered and give the incomplete exit status.

Today `RunRecover` does the whole run by hand. It opens a descriptor with `OpenDestination` and sums up the files, using `CountFiles` for folders and one for each file, with negatives clamped to zero. Then it loops over `selected`, calling `SaveFolderTo` or `SaveFileTo` with a local `SaveRunState`. Every early return has to remember `::close(dirFd)`. The GUI's `ThreadStep` repeats the same count, open and save loop with its own variations. The deep scan command has its own destination preparation. A shared recovery run object with a destination policy lets all three use one path, so I'll move this command onto it with `DestinationPolicy::MustExist`. That policy matches the old behaviour of opening only and never creating the folder. The destination error then comes from `Result().strDestinationError`. I need to confirm that the run releases its descriptor on destruction, so the same-disk refusal and the "stopped before anything was written" return are covered without explicit closes.

The misleading hint comes from the message condition. It depends only on the flags and never on what is on disk. I can't answer the question from the tree I already have. Without `--all` or `--deleted-only`, `FindItems` is asked for deleted items only, and with `--deleted-only` the folders are trimmed to deleted content. So I'll resolve the source again into a throwaway `CKelvoDoc(false)` and search it with existing files included. If resolution fails or there is no root, I treat the item as not existing, and no hint is given. The hint changes to "(an existing file: it needs --all)". Because `||` short-circuits, this second resolve runs only for an item that was not found and only when neither flag is set. The extra cost lands on the failure path, which is acceptable. The other option is to always load existing files and filter afterwards, but that would change what the normal walk loads just to improve an error message.

Missing items used to go into `state.failed`, which no longer belongs to this function. I'll keep them in a local `missing` vector and add its size to `run.Result().failed.size()` for the final summary and exit code. Either a stop or any failure still gives `EXIT_INCOMPLETE`.

The `--deleted-only` trimming keeps a folder that sits too deep, because the save reports it. That check has to use the same limit the save uses. A private `kMaxDepth` of 256 can silently diverge, so I'll switch to the shared `kMaxFolderDepth`. I should check that its value and its comparison in the save agree with `depth + 1 >= kMaxFolderDepth`.

Counting now goes through `run.SetItems(selected)` and `run.CountFiles(nullptr)`, and the progress total is read from `Result().nTotalFiles`. With no progress sink counting cannot be stopped, so the old clamp of a negative count matters less. Still, I should look at how the run handles a negative return before relying on it. The save itself becomes `run.Save(&progress, &prompts)` inside `RunStoppablePage`. The GUI version also stops creating anything once a stop is signalled, and I expect the run to keep that.

Tests should pin down these cases. A nonexistent path prints "no such item" with no `--all` hint. An existing file named without `--all` gets the new hint. With `--all` or `--deleted-only` no hint appears at all. Missing items make the run exit incomplete and are included in the "could not be recovered whole" count. A destination that does not exist is refused with the run's error text and is not created.